The test sources are formatted inconsistently. Most function and TEST bodies open their brace on a line of its own, but some tests in the same files already put it on the signature line. Long initializer tables and name lists are wrapped by hand in different ways, include blocks are not in a stable order, and trailing comments are padded to line up. The whole test tree should follow the project's one formatting style, so that an automatic format check passes and later reviews show only real changes. No test may change what it checks.

Right now almost every helper and TEST in these files opens its body with the brace on the next line. Examples are mapNames, copyFolder and allMetadata here, and modeOf, inodeOf, entries and runDemoTool in the neighbouring test files. One of those files already has TwoContextsCanLiveTogether written with the brace on the signature line, so the tree mixes two styles. The GdalSetup tests also wrap their long pieces by hand. The SideFileChecks case table keeps the label on the same line as the first string and lines the continuation up under that string. The refused-name loops start the list right after the opening brace and line the entries up beneath it.

The cause is probably that these files were written by hand before a formatter style was settled on, and newer code was written to the attached-brace style. The other files show the same drift. Include blocks are not sorted: "support/TestSupport.h" comes before "Toolkit/Exceptions.h", and gtest comes before gdal_priv.h. An access specifier sits flush left, there is a stray double blank line, and trailing comments in the OffscreenGLContext pixel checks are padded into a column. None of this is a bug. It makes every edit noisy, and a format check cannot be enforced until the tree is clean.

I'll apply the formatter mechanically across the test sources rather than restyle things by hand. That means attached braces, and long brace-initialized Case entries broken after the label with the string expression indented beneath it. The refused-name lists move onto their own line after the loop variable and are filled to the column limit. Includes are sorted inside each block. The class access specifier gets its small indent, and trailing comments get the normal two spaces instead of padding. Tidying only the GdalSetup file would leave the tree failing the same check, so the sweep covers every test file that drifted. I will not touch logic, names or assertion arguments as part of it.

The risky spots are where reflowing could change meaning. In the SideFileChecks table every wrapped case string is built from adjacent string literals and operator+ with band and, in one case, dir.file("img.png"). Breaking those lines in new places must keep the same pieces in the same order, so each case string stays identical. The expected bool for each case also has to stay attached to its own entry. The refused lists in the two GdalSetup tests must keep exactly the same entries, twelve VRT names and eight image names. Only the line breaks may move. The captured-stderr expectation in the Log test is another run of adjacent literals, and only its line breaks and indentation may change.

Sorting includes can matter in C++ if a header quietly relies on something included before it. In the SafeFileWriter test, "Toolkit/SafeFileWriter.h" moves ahead of "Toolkit/Exceptions.h", and in DemoMap gdal_priv.h moves ahead of gtest. If either header is not self-contained, the build will tell me, and then the header should be fixed rather than the order pinned. I also need to make sure the formatter's settings are the ones the project means to keep, so a second run over these files changes nothing.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suite still builds and every test keeps its name and assertions. In particular, SideFileChecks has to accept and refuse the same cases. The two GdalSetup folder tests have to check the same sets of refused files, and HostileSideFilesInTheMapsFolderAreRefused still has to see no canary file and no "root:" text in the metadata. Running the format check over the test tree afterwards should report nothing left to change.